The benchmarks and the collector test helpers each keep their own copy of the routine that returns the collector and native heap to a fresh-process state, and the copies have drifted. The collector tests' version leaves the malloc counters, the break and sbrk hooks and the scavenger link as they were. I want one reset that every benchmark and test shares, so each run really starts from a clean heap and the reset cannot drift apart again.

Right now this benchmark file defines forgetNativeHeap, which clears nextf and nmalloc, the low and high water marks, malloccount and malloccountmatch, both malloc hooks, and the scavenger link. It also defines forgetHeaps, which restores zeroed gc data, sets maxheapsize to a local kDefaultMaxHeapSize, zeroes the Gs* flags, InScavenge and vxmmalloc_frees, clears pageallochook, and then calls forgetNativeHeap. The routine-loop benchmark has the same body written out inline. The gc_test header's copy stops after the water marks. That gap is the real risk: once a test sets malloc_sbrk_hook or the scavenger link, the value leaks into the next test. Patching that one copy would fix today's gap, but the next new variable would drift again. So I'm moving both routines, and the 0x4000000 default, into a shared testing header in a testing_support namespace, and each caller pulls them in with using-declarations so call sites stay unchanged.

The gc_test header still uses kDefaultMaxHeapSize, so the shared header has to export it. This file no longer needs its own copy, but I should confirm nothing else here uses it. If memset has no other user, the cstring include can probably go too, which needs a look. The collector tests will now also reset the hooks and the scavenger link, so I should check that none of them relies on either surviving a reset. A test should dirty every variable, call forgetHeaps, and assert each one is back to zero or null, with maxheapsize at the default.